Programs started through the launcher (such as the browser opening the dashboard) can inherit environment variables that the toolkit set in our process only for its own use, like WebKit's compositing switch. The launcher should pass on the user's environment without the toolkit's own variables. Variables the user set must still reach it.

Today the GTK backend's create_web_context sets WEBKIT_DISABLE_COMPOSITING_MODE just around creating the first web context, and only if the user hasn't set it. It then unsets it right away so that launched programs don't inherit it. That set-and-unset runs while the process already has threads. It also forces the setting into one narrow window. The cleaner split is for the toolkit to set its variables as the process starts. The toolkit then reports which of them it set on its own. The launcher drops those names when it spawns a program. So the Toolkit interface gets a virtual own_environment() that returns an empty vector by default. The GTK toolkit still needs to override it, and probably sets the variable during init. The launcher also needs to take the withheld names and build a filtered environment for posix_spawnp.

The filter compares the whole variable name: the text up to the first '='. Comparing prefixes would wrongly drop a longer name such as BRIVEL_TEST_OWN_TOO. A withheld name that isn't set at all should do no harm. The test should pin down four things: a withheld name is absent in the child's environment, a longer name that starts with it survives, an unrelated variable survives, and PATH still arrives.